The engine is moving to a fixed engine block size, EngineLimits::maxBlockSize. This test helper still feeds the sequencer and the stage's clock whole 4096-sample host blocks, and its random splitter can cut pieces of up to 900 samples. Either can exceed that limit. Rendering should stay within the engine's block limit so the test exercises calls the kernel can actually make.

At present `render` walks each 4096-sample host block. Without a splitter it takes the whole rest of the block as one piece, `hostBlock - offset`. With a splitter it cuts random pieces between 1 and 900 samples. Elsewhere, the voice and effects chain comments now state their bound as EngineLimits::maxBlockSize rather than 4096. Other tests are shrinking their block sizes to stay within it. So this helper's unsplit path, and probably also its 900 upper bound, now pass more samples than the engine allows per call.

I keep the 4096 host block so the test still models a host buffer. Each piece gets clamped to EngineLimits::maxBlockSize, and the splitter draws from 1 to that same limit, so random pieces can still reach a full engine block. The last piece of a host block may come out shorter. The comment should say that the unsplit path renders in engine blocks. Tests comparing split against unsplit output should still show that both agree sample for sample.